Deleting a vehicle from the vehicle definition screen with the navigator's Delete button goes wrong when the server connection drops while the delete runs. Today the failure surfaces as-is, and the clerk is not told whether the row was actually removed. If the server ran the delete before the link went, the list still shows a row that no longer exists. The screen should find out from the table, by the row's key, what really happened. It should send the delete only once, say plainly when the row was not deleted, and say the outcome is unknown while the server cannot be reached.

Right now DataSet::remove builds a WHERE clause from the key fields and their current values. It runs a single DELETE through m_connection.execute, then drops the current row and fires the afterDelete and afterScroll handlers. Whatever the connection throws goes straight up. When the link drops mid-statement, the connection probably reports OutcomeUnknown, which is honest but useless to the clerk. The DELETE may have run on the server, or it may never have arrived. The screen's list either keeps a ghost row or, depending on the handling higher up, shows a generic error.

The key is already in hand, so the fix belongs in remove itself, not in each screen. I'll keep the condition string so the same WHERE and params can be reused. I'll catch OutcomeUnknown around the DELETE and ask the table with a SELECT COUNT(*) on the same condition. A count of zero means the delete ran, so I fall through to dropCurrentRow as if nothing had gone wrong. A count above zero means the row is still there, so I throw a DbError saying it was not deleted and may be deleted again. If the count itself fails with a DbError, because the reconnect is refused, I throw a fresh OutcomeUnknown telling the clerk the outcome is unknown and to refresh once the connection is back.

I could simply resend the DELETE, since deleting by key is naturally repeatable. But that sends the statement twice, and the stock tests already insist that uncertain work is looked for before anything is sent again. Asking is also what lets me tell the clerk the truth instead of silently retrying. Checking at the screen level would duplicate the logic for every form that uses DataSet::remove.

For edge cases: when the row is not deleted or the outcome is unknown, the row must stay in the list, so the throw has to come before dropCurrentRow. I'm assuming the reconnect happens inside the connection's scalar call. Whether the unreachable case really ends in a DbError there still needs a look. The message texts have to contain "kayıt silinmedi" and "bilinmiyor", since the test matches on those fragments.

The test goes in the vehicle definition screen tests, running only on Postgres and using DroppingProxy. It inserts three vehicles and opens ConnKorvadenMdb through the proxy. Three cases follow. First, a drop before the server sees the DELETE: the row remains, a second message says "kayıt silinmedi", and the record count is unchanged. Second, a drop after the answer: the row is gone, only the "Onay" confirmation is shown, and the list shrinks by one. Third, a drop after the answer with the proxy refusing reconnection: the row is gone in the table, but the clerk hears "bilinmiyor" and the list keeps the row. In every case the DELETE is sent exactly once and the proxy fires.

Finally, a Refresh once the server answers should show just vehicle 1. That pins down that the uncertain case heals on refresh and leaves nothing stale behind.